TIBStatement exposes two members that nothing needs: Sql(), an accessor for the statement's text, and SetTransaction(), which moves a statement onto another transaction of the same attachment. Keeping unused entry points widens the class's contract and invites misuse. The statement's public interface should shrink to what callers actually rely on.

Today a TIBStatement keeps FSql and hands it out through Sql(). SetTransaction checks that the new transaction belongs to the same FDatabase, raising ceForeignTransaction if not, and then repoints FTransaction. As the rescue code moves its repeated work into shared helpers (FetchInteger, FetchNames, ExecuteDdl, Quoted), the calling pattern becomes plain: build a statement on a transaction, run it, drop it. Nothing switches a live statement to another transaction, and nothing reads its SQL back. Rebinding a statement that may hold an open cursor is also hard to reason about, so removing it is better than documenting it.

I'm dropping both declarations and the SetTransaction body. FSql may still be used inside the class, so it stays. Before building I still need to grep for callers of Sql() and SetTransaction, and to check whether ceForeignTransaction is raised anywhere else. If not, it becomes dead too. No behaviour changes, so the test that matters is simply that everything still compiles and the existing statement tests pass.